In the market-data end-to-end tests, the helper that sets up a test front and a fresh API object only works as an all-in-one start. It always registers the front address and starts the object. Two tests, AReceiverMadeAfterInitStartsAtOnce and UdpModeLeavesIPv6AndPortlessFrontsOutOfTheReceiver, need the same setup but control the order of Init and RegisterFront themselves, so each copies about six lines of construction by hand. When the API's defaults change (reconnect interval, connect timeout, SPI registration), those copies can drift from the fixture. The setup should live in one place, and every test should get the same configuration.

Right now `Start(udp, multicast, port)` does everything in a single body. It resets `m_front` to a `CTestMdFront` on the given port and asserts that it starts. It builds a `CQuarnWevoUserApiImpl` with the mode flags, sets the reconnect interval to 100 and the connect timeout to 500, and registers `m_spi`. Then it registers the front's address and goes on into the UDP receiver handling. The two UDP tests can't call it, because one calls `Init` before `RegisterFront` and the other registers unusable fronts such as "tcp6://::1:9". So each repeats the construction inline with `udp.Port()` and `true, false`.

I'll split the first half out into a fixture method that only makes the front on a port and an unstarted API object in the chosen mode. `Start` will call it and keep its own address and receiver logic exactly as it is. The two tests will call the new method and then do their own ordering. I'd rather split it than give `Start` a flag to skip registration or Init. A flag would mix two behaviours into one routine, and each test would still need to know what it silently skips.

The catch is gtest's fatal assertions. `ASSERT_TRUE(m_front->Start())` inside a helper returns only from that helper. Without a guard, the caller would go on with a front that never started. Every call site therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, and that includes `Start` itself. `Start` returns void, so that macro is usable there. The existing tests serve as the check. The two refactored UDP tests should still pass unchanged, and so should every test that goes through `Start`. That confirms the shared setup behaves the same as the copies it replaces, including the interval and timeout values.